Purchases can be saved with header figures that do not agree with their lines. A caller that does not go through the form can store a grand total of 5,000 on a single line of 10,000, a sub total that is not the sum of the lines, or a tax that never reaches the grand total. Status and amounts due are then worked out from wrong money. Saving should refuse such totals with a message that gives both the figure entered and the figure expected. A refused line should also name its item by the stored code, even when the caller gave only the item's id.

Today a purchase's insert and update check each header figure on its own. They refuse a negative grand total or negative other payments, and they check line quantities, prices and discounts. Nothing ties the header to the lines. The tests rely on that gap. The status test builds one line at 1,000 and then overwrites the grand total with whatever the row asks for. The update tests add, change and remove lines without recomputing anything. Once the business layer insists that the sub total equals the sum of line totals, and that the grand total equals sub total less discount plus tax, those tests would be refused for reasons unrelated to what they check.

So the tests have to produce coherent purchases. In the two update tests I recompute the totals from the current lines just before calling update, using the purchasing fixture's summing helper that the purchase order tests also use. In the status test I stop overwriting the grand total. Instead the single unit is priced at the grand total, so the header follows from the line and the status cases keep testing amounts paid, other payments and net due rather than hitting the new check. Keeping the old override and also bumping the sub total would have worked too, but pricing the line is simpler and reads as a real purchase.

The refusal rows in badFiguresRefused pin the wording and the arithmetic on a line of 10,000. A grand total of 5,000 should give "The grand total (5.000) must be 10.000, the sub total less the discount plus the tax." A sub total of 90,000 should give "The sub total (90.000) must be 10.000, the sum of its lines." A tax of 1,000 left out of the grand total should give "The grand total (10.000) must be 11.000, …". The sub total row has an ordering consequence. Its grand total of 10,000 also disagrees with 90,000 less nothing, yet the expected complaint is about the sub total. So the check against the lines probably has to run before the grand total check, and I need to confirm how the message is matched. The existing negative-value rows keep their messages, so the sign checks should still come before the sum checks.

The field name here is "Subtotal", while the order tests use "SubTotal". The row drives a setter by name, so each test has to follow its own entity's property. I'll look at how badFiguresRefused resolves that name before relying on it.

For line refusals, a caller without a form often hands over an item that carries only its id, with no code loaded. The message would then read "The quantity of  must be…", which tells the user nothing. I want the refusal to look up the item's stored code. I'll add an idOnly column to badLinesRefused. When it is set, the line skips setting the code to RICE, and the row still expects "The quantity of RICE must be a whole number from 1 to ". That works because m_item is stored with that code. One such row is enough, since naming the item is shared by every line check. The other rows pass false and keep their messages unchanged.

Beyond this file, the same rules apply to purchase orders and to the fixtures that build stored purchases. Any helper that sets a grand total by hand must now set the sub total too, or those suites start failing on the new check. I still need to sweep the remaining tests that call update after editing lines.